The termination-signal handling (catching TERM, INT and HUP, the socket the event loop reads, and draining caught signals) sits inside the program start-up code and its header. It should stand on its own, so it can be used and tested without the start-up.

Today this header declares catchTerminationSignals, terminationSignalSocket and takeTerminationSignals next to runProgram. The start source holds the whole mechanism: a non-blocking socketpair, a handler that calls TuvoWait::endWorkFromOutside, keeps errno and writes one byte, and the drain loop that retries on EINTR. SignalRelay in the same file reaches into signalPipe directly, both to watch the read end and to write a byte back for an end taken during the build. Because of that coupling, the signal code cannot leave this file.

I am moving the declarations and definitions into a module of their own and dropping the TuvoWait include from the start file. The relay then needs a way to re-send a pending end without touching the array, so I am adding a function that writes the byte and reports whether it succeeded. The existing QTimer fallback stays for when it fails. The socket must stay non-blocking on both ends, and -1 before catching must still mean "no notifier". Callers and tests that got these functions through this header probably need new includes, and the build needs the new files. Tests should pin down four things: catching twice is harmless, a burst of signals drains as a single true, an empty socket or fd below zero gives false, and an end re-sent during the build still reaches the event loop.